ShardNotOpenError is created inside the C extension when the router type is built, so it is not a class the Python package defines. The package should own this exception, like its other error classes, and the extension should raise the package's class. Decoding must also not crash if it runs before the package has finished handing its objects to the extension.

Today the router code keeps a file-level static, not_open_error. CreateRouterType builds it with PyErr_NewExceptionWithDoc from imports.velk_error and LookupError, then adds it to the module. The other error classes (VelkError, CorruptError, ClosedError, BusyError and the rest) already come in through the Imports struct. So this one class is defined apart from its siblings, and it is created only once per process, whatever module first builds the router type. I am adding a not_open_error slot to Imports, next to busy_error. RaiseNotOpen will raise imports.not_open_error, and the lazy creation in CreateRouterType goes away. The package's _setup will pass the class in, and it will pass decode in the same way. That setup code still needs its own change.

Because decode now arrives by _setup and not at import time, imports.decode can be null for a while. Decode in the other file needs a guard. If decode is not set yet, it leaves the original exception in place and does not call through a null pointer. I update the struct comments to say which objects come from _setup. Tests should check two things. A lookup of a key in an unopened shard must raise the package's ShardNotOpenError, and that class must still subclass both VelkError and LookupError. A decode failure before setup must surface the raw error, not crash.